The keyword box on the keyword form is a plain editable combo box. Typing into it does not behave the same way as the app's other typed text fields. It should act as a typed text box, matching the other editable search and word boxes, so that entering a keyword feels consistent across forms.

Right now frmKeyword builds txtKeyword as a QComboBox and calls setEditable(true) on it, then sets QComboBox::NoInsert. That leaves typing behaviour at Qt's defaults for an editable combo. Those defaults probably include things like completing from the list, which the rest of the app does not want. The same bare setEditable(true) is repeated in the translate form, the main search combo, the document boxes and the word fields. I am giving all of them one shared helper, makeTypedTextBox, from a new controls/typed_text_box.h. Patching each site separately with the extra settings would let them drift apart.

The helper now has to make the box editable itself, because nothing here calls setEditable any more. I still need to confirm that it does. I call it before setInsertPolicy, so NoInsert still applies afterwards even if the helper touches the insert policy. A test should check that txtKeyword is editable, keeps NoInsert, and shows whatever typed-text behaviour the helper sets up.